On Windows, the file system calls still take names in the system's ANSI code page, even while a CodePageScope sets a different ANSI page on the thread. The documentation tells callers to open such a scope only around conversion or scanning work and never around file access. As a result, an interface that works in UTF-8 (page 65001) cannot open, create or query a file whose name the system's page cannot represent. While a scope's ANSI page differs from the system's, file and drive calls should take names in the scope's page, so such names are created and found correctly.

Today code_pages.cpp keeps two file-local helpers for its conversions. ToWide calls MultiByteToWideChar twice, once to size the result and once to fill it. FromWide calls WideCharToMultiByte and handles the exact case. For UTF-8 it uses WC_ERR_INVALID_CHARS and passes no default-character pointer. For other pages it uses WC_NO_BEST_FIT_CHARS and fails if the default character was used. Convert uses both helpers when going through UTF-16. Meanwhile the file and drive code calls the ANSI entry points directly: CreateFileA, GetDriveTypeA, GetDiskFreeSpaceExA. Those always interpret the name in the system's ANSI page, so the scope's page has no effect on them.

My plan is a shared header, wide_names.h, that provides ToWide and FromWide in a win32 namespace along with a ByName wrapper. ByName takes the name, a failure value, and an A and a W callable. When the scope's ANSI page matches the system's, it calls the A function unchanged. Otherwise it converts the name from the scope's page to UTF-16 and calls the W function. If that conversion fails, it returns the failure value (FALSE, INVALID_HANDLE_VALUE, DRIVE_NO_ROOT_DIR) instead of falling back to the A call with a misread name. Passing lambdas keeps each call site's extra arguments in place. Moving ToWide and FromWide into the header lets Convert share the same code, so this file drops its local copies and calls the win32 versions. Convert's behaviour, including setting ERROR_NO_UNICODE_TRANSLATION, should stay the same.

The drive and file-handle call sites get rewritten, and the CodePageScope comment now describes the new behaviour. Other A-suffixed name calls elsewhere probably need the same treatment and still need a look. Tests should cover a few cases. Inside a 65001 scope, opening or creating a file whose UTF-8 name has characters outside the system's ANSI page should produce that exact name on disk. A name that is not valid in the scope's page should fail cleanly. Outside a scope, the old paths should still behave as before.